Output names built from a name template can come out wrong. A path part that begins with '.' gives a hidden file or folder. One that begins with '-' is taken for an option when a script passes it to a command. A template that fills to nothing yields the hidden file ".mp3". Every filled name should be a visible, ordinary path.

Today PathOf splits the filled text into parts. It drops empty parts and replaces a part made only of dots with underscores of the same length, so "." and ".." cannot lead outside the target folder. A part like ".cache" or "-rf" passes through unchanged, though. NameTemplate::Fill then appends ".mp3" to whatever PathOf returns, so an empty result becomes ".mp3". I prefix an underscore to any part that starts with '.' or '-'. It only needs to go in an else branch after the all-dots check, because all-dots parts are already rewritten. Prefixing keeps the rest of the name readable, where stripping leading characters could leave a part empty.

For an empty path, Fill falls back to Padded(number, count), which keeps names distinct across pieces. I update the comment on PathOf to cover the new cases. Tests should pin ".x" → "_.x", "-x" → "_-x", "a/-b" → "a/_-b", "..." → "___", and a template that fills to nothing producing the padded number plus ".mp3".